When a user ticks one of the typed settings (power-on macro, splash text, typematic delay and repeat, debounce, aux escape) and the value holds a carriage return, line feed or NUL byte, it is sent unchanged. The controller then sees the command end early and treats the rest of the value as a separate command. For example, "1\r*LOAD" becomes a *PONMAC followed by a *LOAD. Such a value should not be sent at all. The user should get a box naming the command and saying why it was left out, and the other settings should still go through.

Right now SettingsCommands builds each typed command by joining the keyword, a space, the user's text and a "\n", and returns it unchecked. SendExtraSettings passes each command to serial.SendLine, and per the header comment SendLine adds the carriage return. So a '\r' or '\n' inside the value ends the line early, and everything after it is read as a command of its own. A NUL probably cuts the string off somewhere along the way as well. The only refusal today is for drop-down lists with no selection. For those, SettingsCommand carries noSelectionCaption, and the "No item selected" text is fixed inside SendExtraSettings.

I want to refuse these values, not clean them. Stripping or replacing the characters would quietly send something the user never typed. Refusing fits the path that already exists: show a box, count the setting in notSent, move on to the rest. For that, the struct needs a general refusal message plus its own caption instead of a caption with a fixed text. I'll swap noSelectionCaption for refusal and refusalCaption. The drop-down cases then put "No item selected" into refusal themselves, and SendExtraSettings shows whatever refusal and caption it is given. The header comment needs updating to describe both kinds of refusal.

A small helper lambda checks a value with find_first_of over "\r\n" and NUL. Building that set needs std::string("\r\n\0", 3), because a plain C string would stop at the NUL. The caption is the command keyword, such as "*PONMAC" or "*auxEsc", so the user can tell which setting was dropped. Typematic has two fields. Checking the two joined together covers both, since neither may hold a break. Empty values pass the check, and the existing test that expects commands like "*PONMAC \n" still holds. The orientation and control-port commands are built from integers, so they need no check.

The test should use a power-on macro of "1\r*LOAD", a plain splash "2", and an aux escape holding a NUL. It should expect the store to succeed with settingsNotSent equal to 2. The simulator should receive only *prevCons and "*SPL 2", and only one load. Exactly two boxes should appear, captioned "*PONMAC" and "*auxEsc", in that order. That confirms nothing leaked through as an extra command.